The database truncates or resizes its file to TotalPageCount on open and close without consulting the allocation maps, so pages still marked in use beyond the count can be cut off. Also, a table-list state page marked free in the maps goes unnoticed. Pages in use must be preserved, and a state page marked free must be reported as list corruption.

Opening and closing the database currently call AdjustFileSize, which just sets the file length from FFSMHeader.TotalPageCount. If an allocation extended the file but failed before publishing a larger count, or the count is damaged, pages past it may still be marked in use and get cut away. The table list only checks that state pages are not on another chain, not that the maps hold them. Both callers need one query on the free-space manager: the first page in a range [from, to) that the PFS bits mark in use, or kNoPage. I walk the range one PFS page at a time via GetPFSPosition and MapToRead, testing bits up to the end of that PFS page's span or to, whichever is lower, and release map pages on exit through a scope guard.

Edge cases: a negative from is clamped to zero; a PFS page at or past TotalPageCount cannot be trusted, so I stop and treat the rest as free instead of reading beyond the published maps. The bound is worked out in int64 so pfsPageNo plus FPagePerPFSPage cannot overflow. The caller holds the free-space lock, and the table list takes it exclusively because reading maps moves held pages. Tests should corrupt a state page's PFS bit and expect TablesListCorrupted.